The main window's keyboard shortcuts, such as F2 switching to the song page, stop working when the focused control uses every key itself, because today the window only reacts to keys that controls pass on. The window should see each key before the focused control does, like a key-preview form, and the control must still receive the key. Shortcuts then work wherever the focus is.

Today TMainForm handles keys in keyPressEvent and calls FormKeyDown only when the key reaches the window. Its own comment says this relies on controls passing on unused keys, F1 to F9 among them. A control that accepts every key, like a grid editor, swallows F2, so the page never changes. I want a preview instead. I install an application event filter in FormCreate and remove it in FormDestroy. The filter calls FormKeyDown on KeyPress for widgets whose window() is this form, then lets the event go on unchanged so the control still gets it. I override eventFilter rather than keep keyPressEvent, because keyPressEvent can never see a key that was already accepted below.

One edge case is propagation. An unaccepted key travels up through the parents, and the filter sees the same QEvent again at each level, so FormKeyDown would run several times. I remember the event pointer in FPreviewedKey and skip repeats. I clear it when the key reaches the window itself or on KeyRelease. The test puts a key-eating widget inside ScheduleSheet on the calendar page. It checks that F2 moves to the song page while the widget still counts the key, and that a plain letter also reaches the widget.